Loading a large topic file takes far more memory than it should. The loader keeps the file's bytes, then decodes all of them into one string before cutting it into lines. At the peak, the raw bytes and the full decoded text are both held at once, and the flat lists of files and bookmarks keep growing as entries are added. I want a topic file read with a much lower peak, never holding the whole decoded text. The result must be exactly what reading the whole text gives today: the same tree, the same flat-list entries and the same serials.

At the moment, `LoadTopicFile` takes the bytes out of the optional with `std::exchange` and runs `textfile::decode` over all of them. It then hands the resulting `QString` to `ReadTopicText`, which calls `textfile::forEachLine` once over the whole text. So the decoded copy of the entire file is alive while the model is built, and it is probably larger than the bytes. `TopicReader` depends on that text staying alive: `m_groupText` and `m_topicText` are `QStringView`s into it, and a null `data()` means "no group or topic line yet".

My plan is to decode a piece at a time. `ReadTopicBytes` takes a `QByteArrayView` and a piece size that defaults to 64 KB. For each piece, it goes at least that many bytes forward, searches for the next CR and ends the piece just after it, or just after the LF when a CR LF pair follows. If no CR remains, the rest of the file is the last piece. A CR byte is never part of a two-byte character, so each piece decodes exactly as it would inside the whole text. A break is never split between pieces, so lone CR and CR LF both keep working. The line counter `n` lives outside the loop, so serials continue across pieces. A piece size below 1 is raised to 1. I considered decoding incrementally with a stateful decoder, but cutting at line breaks keeps `textfile::decode` and `textfile::forEachLine` as the only definitions of decoding and line splitting.

Piecewise decoding breaks the views in `TopicReader`, because they would point into a freed piece. So the reader keeps `QString` copies of the last group and topic text, and separate `m_haveGroupText` and `m_haveTopicText` flags replace the null-view test. The same flags decide whether a repeated group or topic line is skipped. A new group line clears the topic flag, just as `m_topicText = {}` does now.

To avoid regrowth of the flat lists, I reserve them up front. The reserve count is the number of lines that begin with "2:1:" or "2:2:", found by counting each tag after an LF plus one more when the bytes begin with it. This relies on LF, which lone-CR files lack. For those, lines after the first have no LF before them, so the count is probably too low. That only costs a later regrowth, not correctness. To reach the lists, the reader needs a `model()` accessor. The loader can then pass `*bytes` straight to `ReadTopicBytes`, and the header declaration changes to match. Reading the bytes into a buffer sized to the file is a separate memory concern and belongs with `readBytes`.

One point still needs a look: how `forEachLine` treats a text that ends in a line break. If it emitted an empty trailing line, every piece boundary would add a spurious line and shift `n`. The test comparing against the whole text would catch that.

The test should build a file well over several 64 KB pieces. It should use both CR LF and lone CR breaks, two-byte and four-byte characters, character references, and repeated group and topic lines. It then reads the file with pieces of 1, 1000 and 64 KB bytes and compares the tree dump and both flat lists' nodes with `ReadTopicLines` run over the whole decoded text. It should also check that the file count is complete and that the very last memo survives, which would fail if the final piece were dropped.